Today a failed allocation inside a public call of the format library escapes as an exception. This includes allocations made by a standard container or string. The header even documents this as the one way an operation can throw. Callers should be able to rely on every Status-returning operation never throwing. An allocation failure should come back as an OutOfMemory status with a fixed message. Reporting that status must not itself need memory.

The header comment currently says allocation failures of standard containers are the one thing that leaves an operation as an exception. So read_metadata, read_row_group_metadata, open_reader, probe_version, validate_tail and even vfail can all throw std::bad_alloc. A container asked for more than max_size throws std::length_error rather than bad_alloc, and I want that treated as OutOfMemory too. My plan is to wrap each public body in a lambda passed to one boundary helper, catch_out_of_memory. It returns what the lambda returns and maps those two exceptions to out_of_memory(). Other exceptions, such as invalid_argument, are not the boundary's to hide, so they propagate. The alternative of a try/catch in every function would duplicate the mapping. The wrapper also lets vfail use it, so formatting a message can't throw.

out_of_memory() must be noexcept and should not allocate. "out of memory" is 13 characters, which fits the in-place buffer of std::string, 15 in libstdc++ and 22 in libc++. I'll static_assert that and still guard the assignment, so the code survives even if the message doesn't. The test should check several things. A reserve past max_size maps to OutOfMemory. A thrown bad_alloc maps the same way. A Malformed status from fail_read passes through untouched, and invalid_argument still throws. The message size stays within an empty string's capacity. The header comment and its includes need updating as well.